The Arabic translation table is falling behind: newly added French UI strings, including those ending with the signature confirmation prompt, have no Arabic entries, so Arabic users see untranslated text. The Arabic table needs to cover every current source string again.

ArabicTableIsCompleteAndBuiltIn reads app/i18n/quillmar_ar.ts and pins the table at exactly 911 entries. It expects the first source to be "Tableau de bord" and the last to be "PDF". The app has probably gained new translatable strings. These are likely tied to signatures, since the last one is now "Validez la signature pour la garder." Those strings have no Arabic entries yet, so the table is no longer complete. The fix belongs in the .ts file: add the missing Arabic translations, appended in source order after the existing "PDF" entry. That makes the table 946 entries long.

The test then needs two updates. The expected count goes from 911 to 946, and the last-entry check names the new final source string. I keep the first-entry check as it is. The duplicate-check loop over `seen` still has to pass, so none of the new entries may repeat an existing source. Pinning an exact count and the last entry keeps the test strict: it catches a new string that is missing, and also catches a wrong entry in last place.